Each pass of the assembler copies every statement's normalised text into a std::string before it does anything with it. That happens even when the statement's bytes are simply taken over from an earlier pass and the text is never used as a string. On long sources, and in loops or macro bodies that repeat rows many times, this copying is wasted work and extra allocation on the hot path of every pass. The pass loop should read the statement's text without copying it, and make a string only when assembling actually needs one. Output, error reporting and the progress pacing must stay as they are.

Right now `runpass` keeps a `std::string text` that `Tstatementlist::nextstatement` fills with `assign` on every statement. That string goes into `assembleone` by const reference, and `Tstep` holds it as `normalized`. `Tstep::text` is a pointer that starts at `&normalized` and is moved to `&expandedtext` when DEFINEs change the text. `isexpanded()` is just a comparison of those two addresses. Every consumer dereferences `*step.text`: `constantinstructions_.find/add`, `relativejumptoname`, `namesvolatile`, `maycalldefinition`, `noteexpandedtext`, `sameexpandedtext` and `assemblestatement`.

I want `nextstatement` to hand back a `std::string_view` of the statement's own normalised text. The contract is that the view holds while the statement keeps its text. `normalized` and `text` in `Tstep` become views too. Once `text` is a view, I can no longer tell whether it is expanded by comparing it with `normalized`. A view of `expandedtext` and a view of `normalized` could even hold equal contents. So I add a private `expanded` flag, and a `setexpanded()` that sets the flag and points `text` at `expandedtext`. `expandstatement` and `takeexpansion` call it where they used to assign the pointer. In `expandstatement`, seeding `expandedtext` from the view is done with `assign`.

Most consumers only read the text, so they can take the view directly, and `textmayexpand` can take a view too. Some still need a real `std::string`: `assemblestatement` and `calltext_`, which is a `const std::string*`. For those I add `textstring()`. It returns `expandedtext` when the text is expanded. Otherwise it copies `normalized` into a new `writtentext` buffer owned by the assembler, alongside `expandedtext_`, so its capacity is reused from one statement to the next. The copy then happens only on the encode path; statements whose bytes are taken over never pay for it. I still need to check whether `constantinstructions_.find/add`, `relativejumptoname`, `namesvolatile` and `maycalldefinition` already take `std::string_view`. If any of them takes `const std::string&`, the view won't bind to it, and those signatures must change or the call sites must build a string.

Making `calltext_` point at `writtentext` is fine. It is cleared right after `assemblestatement`, and the buffer outlives the step anyway.

The dangerous part is lifetime. The view points into the statement's stored text, and `assembleone` can rewrite that text: the relative-jump fix makes a jump absolute. After that, `text` in `runpass` may dangle or hold the wrong length. `runpass` reads `text.size()` after `assembleone` for `pacer.work`, so I take the size before the step and use that saved value. This keeps the pacing the same as before, when the copy held the pre-step length. Inside the step, everything that reads `step.normalized` after the rewrite needs a look. `notereuse` calls `namesvolatile(step.normalized)`. If the jump fix runs before `notereuse` and reallocates or changes the statement's text, that read is unsafe. I have to confirm the order, or confirm that the rewrite happens after the last read of the view.

A test should run a pass over source that contains a relative jump the assembler turns absolute, and check that the output bytes and the pacing are unchanged. It should also cover DEFINE-expanded rows, so `isexpanded` and `textstring` are checked on both branches, with no sanitizer complaints.